The test helpers do not build on Windows. DiskFull is built on a POSIX file-size limit and a signal, and nothing like it exists there. The test suite should compile and run under a Windows build as well. Tests that cannot work there should be skipped. Tests also need a way to tell when the Windows program is running under Wine, because Wine's file system behaves like Linux's.

Today the helper file includes csignal and sys/resource.h without any condition. DiskFull ignores SIGXFSZ and lowers RLIMIT_FSIZE, and its destructor restores the old limit. None of that exists on Windows. A full disk could be faked there some other way, but that would be a different mechanism with its own behaviour. I would rather skip those tests on Windows. The header gets a skip macro that tests call first. On Windows the DiskFull constructor calls qFatal, so any test that forgets the macro fails loudly instead of passing quietly. The POSIX includes and code are wrapped in a platform guard, and windows.h is pulled in on Windows.

Wine is a second case. Its file system is Linux underneath, so a name too long for Linux gets cut short and saved, where real Windows refuses it. I detect Wine by asking ntdll.dll for wine_get_version. On other builds the check returns false. The callers still need adjusting: the long-name test skips under Wine, the inode code needs a Windows counterpart, and the fifo code is left out on Windows.